The fuzz seed corpus lacks documents whose trace values are finite but sit near the very top of the double range. It already covers NaN/infinity and uniform 1e300 values, but it has no realistic-looking varying traces where sums and intermediate results overflow in the analysis. Seeds like this are wanted so the fuzzer begins from inputs that exercise overflow handling in the analysis code.

DocumentSeeds currently writes seeds such as "nan-inf", with a NaN and an infinity planted in the values, and "huge-values", with 128 copies of 1e300. Neither gives a trace with real shape. A flat 1e300 block does not look like a measured signal, and the NaN/inf seed feeds non-finite numbers in directly instead of letting finite input overflow in the analysis. I want two seeds built like eccentric cosine traces of 64 samples by 8 channels. The first has amplitude 1e307 and offset 1e308. The second has amplitude 1.7e308 and no offset. Every element stays finite, but summing them overflows.

Offset plus amplitude stays below the largest double and does not become infinity. Still, I clamp each value to plus or minus std::numeric_limits<double>::max(). That keeps the input finite and pushes the overflow into the analysis. I use std::clamp and loop over a small set of tuples, which needs the algorithm and tuple headers. The Document arguments follow the shape of the existing calls, with 64 rows and 8 columns. A test should check that both seeds contain only finite values.